Today an output name is claimed by creating an empty file under the final name. If a conversion fails, is killed or is interrupted, it can leave an empty or half-written file, or its cleanup can delete a file that another job has since written under that name. Output names should stay claimed while the file is being made, and the final name should appear only once the whole file is there.

Right now reserveOutputName returns a QString path for a file it has already created under the final name. The cell view uses it, and when a run fails it removes the output if the file exists. That check cannot tell our empty placeholder apart from a file another job may have written by then. The CLI does the same claim with open(O_EXCL) plus a stat inode comparison, and the iTunes hand-off copies over the placeholder with QSaveFile. I want the shared helpers in foundation::Files to return an OutputReservation instead. It claims the name through a hidden partial file, holds it for the life of the session, and removes only its own partial. Callers then stop unlinking anything themselves.

This header only needs to include foundation/Files.h and change the signature of reserveOutputName. The call site keeps the reservation alive until the session ends. The CLI clears stale partials left by killed runs before claiming a name. The hand-off writes into the partial file and then commits it. Tests should check that numbering still skips taken names, that a held reservation blocks its name, that the partial files show up while a job runs, and that an unwritable folder gives an invalid reservation.